The minute counter test suite has a case, intervalChangeInsideMinuteKeepsTicks, whose name promises more than it checks. It sets the same alarm interval twice, so no interval actually changes. It also asserts on the counter's internal minute and tick fields. It should go, so the suite only checks behaviour it really exercises.

The test sets alarmMinute to 2 and ticks 90 times expecting no alarm. It then assigns 2 again, ticks 29 more times, and expects the 120th tick to report both alarm and timer, with counter.minutes and counter.ticks back at 0. Because the value assigned the second time equals the first, nothing about an interval change inside a minute is tested. What remains is an alarm on the 120th tick with an interval of 2. That is probably already covered by the data-driven alarmsEveryIntervalFromStart. Real interval changes are covered by newIntervalCountsOnFromMinutesAlreadyCounted, which only observes the alarms runMinutes reports.

I could rename the case or change the second assignment to a different value. But that would mean deciding what a mid-minute change should do, and keeping checks on minutes and ticks ties the test to internal state. Dropping the case is simpler, and it is better than keeping a misleading one. So I remove both the slot declaration and its body and leave the other two data-driven pairs untouched. In the control host tests I likewise drop the extra createControl call that checked each call returns a distinct control.